Table and column names from the damaged database are written into the target's DDL and INSERT statements unquoted. A table whose name is not a plain identifier is refused outright. Six reserved column names (YEAR, GROUP and others) silently get a "1" appended, so the rebuilt schema differs from the original.

Text taken from the catalogue is also pasted into statements without checking that it stands on its own. This covers computed-column expressions, CHECK clauses, view queries and procedure or trigger bodies. A stray ";", an unclosed literal or comment, or unbalanced parentheses can break a statement or run into the next one.

Names should come through exactly as stored. Source text should be used only when it forms one complete piece. Otherwise it should be left out with a clear log note, or kept in the script as a comment.

Right now this file decides name handling on its own. IsPlainIdentifier accepts only ASCII letters, digits, "_" and "$", starting with a letter. The repair path uses that rule, through UnsafeTableName and the kNotPlainText message, to refuse tables. IsReservedColumnName and WrittenColumnName append "1" to six words, and the insert code keeps its own copy of the same list. Both are guesses. The six words are not the full reserved set, and renaming a column changes the schema the user gets back. I want every name to go through one place that quotes it for the target. That place is catalogue::TargetNames, which callers now reach through the job's engine. With it, the plain-identifier test, the reserved list and the renaming can all go, and so can the refusal in RepairTable.

Once names are quoted, the remaining risk is the free text lifted from system tables. I do not want a hand-rolled scanner here. I will split text with ods::SplitSqlText and only look at pieces whose kind is Text, so that parentheses or ";" inside literals and comments don't count. ClosedPieces is the common gate. It rejects any control byte other than tab, line feed and carriage return, and it rejects any piece that is not closed, which covers an unterminated string or block comment. BalancedWithoutTerminator then walks the text pieces. It fails on any ";", on depth going negative, and on any depth other than zero at the end.

On top of that gate sit the entry points. OneExpression trims the text and wraps it in parentheses unless it is already wrapped whole. WrappedWhole matters for text like "(a) + (b)": it starts and ends with parentheses, but depth returns to zero before the last byte, so it must still be wrapped. OneCheckClause needs a case-insensitive leading CHECK followed by a condition that is wrapped whole. OneQuery only needs to be balanced and free of terminators. The computed-column log message changes to say "could not be read as one expression", to match what the check now means.

Procedure and trigger bodies are different, because they legitimately contain ";". For these, a script needs a SET TERM-style terminator. ScriptTerminator picks the first of "^", "!!", "#~#" and "^~^~^" that appears in none of the bodies, and falls back to "^" if every one appears somewhere. FitsScript requires a nonempty terminator that does not occur in the body, plus closed pieces. So under the fallback, any body containing "^" is refused rather than allowed to end the statement early. Refused bodies go through CommentedOut. It prefixes each line with "-- ", strips a trailing carriage return, and passes the line through ods::ShownText, so the text stays readable without becoming live. ScriptBody adds a newline when the body ends in a line comment, so that comment doesn't swallow the terminator that follows.

Other places need updating too. The insert head and builder take TargetNames. Array parameters record stored names. BuildCreateTable, BuildExactCreateTable and ExactComputedColumns receive the names. The "Table not created" log line should use LoggableName like the others. Views, triggers and procedures elsewhere probably need to switch to these helpers; that still needs a look.

Tests should cover several cases:
- a ";" inside a string literal is accepted, while one outside is rejected;
- an unclosed quote or block comment is rejected, and so are ")(" and a control byte;
- "(a) + (b)" comes back wrapped, while "(a + b)" comes back as is;
- CHECK without a wrapped condition is refused;
- ScriptTerminator skips terminators that appear in a body;
- ScriptBody adds a newline after a trailing "--" comment;
- CommentedOut handles CRLF input and a final line with no newline.